Opening an older recorder file reads the whole file to check its one data checksum every single time. Showing a stored recording again should reuse what the process already learnt about that same file instead of re-reading it. An import's open must still always check.

Today CVTQRFileAccess::Open goes through RecFileOpen, and ChecksumsMatch checks the header CRC and then the data CRC over everything between the header and the last two bytes. That means a full read of the file on every open. Newer files already defer their record checks to the first read through CheckRecordsAtFirstRead. An older file can't do that, because its one data checksum covers the tables as well as the records, and the tables are needed at open. So the check stays at open. When the caller accepts a known verdict, it instead looks up DataBlockVerdicts by the file's identity. I'll add the override to set a flag and pass it through to RecFileOpen, which gets a defaulted bool so other callers keep always checking.

A verdict is kept only when no read failed and the current identity still matches the one at open. That way a file that changes mid-read or hits an I/O error isn't cached. The header CRC is still checked every time. The test should pin down four things. A second AtFirstRead open reads little. An AtOpen open reads the whole file. A damaged file is refused again without a full read. Rewriting the sound file, which gives a new change time, forces a fresh check.